Several test files each carry their own copies of small helpers: a lowercase-a-string function and functions that read a 4-byte float or 32-bit word at a byte offset. They should all use one shared testkit version, so the copies cannot drift apart and new tests get them for free.

In this path test file, Lower takes a string by value and lowercases each byte with std::tolower through an unsigned char cast, so non-ASCII bytes are never passed to tolower as negative values. Other test files have their own memcpy-based readers under different names (U32At/F32At, FloatAt/WordAt). I am moving these into a shared testkit bytes header. Here that means including it and pulling Lower in with a using-declaration, so the call sites keep their name. The byte readers become aliases to testkit::FieldAt instantiations, which keeps each file's local names too.

The shared Lower must keep the unsigned-char cast and the copy-by-value signature. Otherwise behaviour on high-bit characters, or on callers passing temporaries, could change. The <algorithm> and <cctype> includes may no longer be needed here. That still needs a look before removing them. The existing tests serve as the check, and the path comparisons that use Lower should pass unchanged.